Every new clipboard entry or file transfer writes its whole history to disk at once, on the UI thread. When a stored file at start-up is unreadable, the app quietly falls back to defaults and only a log line records it. Saving history should no longer block the interface. Unreadable files should be set aside rather than lost, and the person should see a visible warning.

Right now the view model calls store_.saveTransfers and store_.saveClipboardHistory straight from appendTransferRecord and insertClipboardEntry. Each call rewrites the file on the UI thread. The constructor also rereads the settings file only to log "default settings" when it fails to parse, and nothing reaches the person. The store now probably moves bad files aside and gathers reports through takeLoadReports, so that ad-hoc check can go. The view model can keep those reports as storageWarnings_ for a banner and show the first one as an error toast in language_. I want history saves to go through a LinkStoreWriter member built on store_. It writes off the UI thread, at most once a second per history, and stays in step with how the serve state handles the same histories. Writing only on quit would lose too much if the app crashes.

Deferred writes bring edge cases. prepareForTermination has to flush before the tile is cleared. Tests and other callers that read the files back need flushStorage(), so the test helper's store() flushes the model first. The poll test that compares inodes flushes before taking its baseline. Tests should check that a nonsense settings file gives port 54420 and a log line beginning "Settings could not be read and were reset". They should also check exactly one warning whose kept file holds the original bytes, and an error toast matching that warning's description.